The IR benchmark times definitions saved a thousand at a time and lookups, but it cannot answer a simpler question: how long does one saveIR take when every definition is already built in memory, and how does that compare with LMDB putting the same operations' scoped names and committing once with a real sync? The LMDB side is only ever run unsynced. I want a table for that comparison, a `--save-only` option that runs just that table, and a ratio line under each fill comparison, so both sides can be read without working out the arithmetic by hand.

Today the definitions table does everything in one pass. `fill` creates definitions and calls `builder.save()` whenever `builder.count() / 1000` changes, then once more at the end. `lmdbRow` opens an environment through `openLmdb`, which always passes `MDB_NOSYNC`, and commits every thousand puts before timing the lookups. There is no way to time a single save by itself, and no synced LMDB commit to set beside it. The fill table prints the repository row and the LMDB row, but nothing that relates them.

For one save, I give `fill` a `savePer` parameter that defaults to 1000, so existing callers behave as before. A new `saveOnce` passes `definitions + 1`. The final save in `fill` then runs only when `savePer <= definitions`. That leaves the builder unsaved when `fill` returns, and the only thing the clock covers is the one `builder.save()` that follows. If the save fails, the run exits with a message, because a timing for a failed save means nothing. I need to check what `builder.count()` counts to be sure the in-loop save cannot trigger with that threshold. It probably counts definitions, in which case it never reaches `definitions + 1`.

On the LMDB side, I change `openLmdb` to take flags, defaulting to `MDB_NOSYNC`. I move the put-and-commit loop out of `lmdbRow` into a helper, `putAll`, which takes the flags and the number of puts per commit and returns the environment and its dbi. This is better than writing a second copy of the loop. `lmdbRow` calls it with `MDB_NOSYNC` and 1000, so its numbers mean the same as before. `lmdbCommitOnce` passes flags 0, so the commit is synced, and a commit interval above the name count, so the only commit is the last one. Its timing covers opening the environment, the puts and that one synced commit. The IR side covers only the save, so the two are not strictly the same work. The heading should state what each column is.

In `main`, `--save-only` sets `definitionsGiven` as well, so numbers after it still go to the definition counts. After the save table runs, it clears `definitionCounts` so the fill table is skipped. I still need to check how the names table behaves when no plain counts are given along with `--save-only`. Each count gets its own directory, removed afterwards. Without LMDB built in, the peer column prints -1 and the ratio prints 0.0 rather than dividing by a negative number. The save ratio is ours over LMDB, in milliseconds, so a larger number means we are slower.

For the fill table, `lmdbRow` and `repositoryRow` now return rows I keep, so I can print a ratio row afterwards. The rates are per second, so LMDB's by-id rate divided by each of our four rates gives our time per lookup relative to one `mdb_get`. I compare every column against LMDB's by-id lookup, since the LMDB row's lookups are all by scoped name. The puts column stays blank, because the two sides do different amounts of work per put.

To check this, run with `--save-only` and a small definition count, and confirm that only the save table prints and the temporary directories are gone afterwards. Then run without the option and confirm the LMDB fill row is in line with earlier runs, since it should still be unsynced with a commit per thousand. Finally, confirm each ratio cell equals the LMDB row's by-id rate divided by our rate in the same column.